When the editor is killed and its work is recovered on the next start, the track's description comes back wrong. The description box text survives, but the document's own description, which the window caption shows, is lost or stale. Recovered work should bring back exactly the track as it was, including the document's description, so the caption and the saved file match what the user had.

TrackSnapshot already carries a Description field, but the form fills it from the description box (text3_). That text can differ from doc.Description while the user is still typing, and the caption follows doc.Description. SnapshotTrack copies checkpoints, fences, paths and counts from the document but never copies the document's Description. RestoreTrack likewise never writes it back. Undo probably got away with this because the form reapplies the box text elsewhere. Crash recovery, though, builds its file from a snapshot taken through CurrentSnapshot, so a recovered track loses doc.Description. I could reuse the existing Description field, but that would merge two values that really do differ mid-edit. So I am adding a separate DocumentDescription. SnapshotTrack fills it from doc.Description, and RestoreTrack writes it back to doc.Description.

operator== has to compare the new field too. Otherwise two snapshots that differ only in the document's description would count as equal, and the history would probably drop that change as a no-op. The recovery writer and reader, and the KeepTrackWindow path, still need a look to see whether they carry the new field through their file format. A test should check that a snapshot taken while the box and document descriptions differ restores both. It should also check that equality notices a difference in DocumentDescription alone.